The printed configuration report lists every setting as one long "caption › value" line. This includes the gridded pages, such as events against phone numbers and rows of check boxes. Those pages become hard to read on paper. The report should lay these grids out as tables, like the window does, and show grouped boxes under their shared caption.

Today this file gives the report builder SettingCaption, which joins a setting's captions into one "A › B" path, and DisplayValue, which renders a value. These are all the report code can use, so it can only print lines. To build a table it also needs to know three things: where a setting sits in a QGridLayout (the grid, row and column of the widget that actually shows it), the setting's own caption without the shared prefix, and the text of a heading or label cell in that grid. The helpers that do this work already exist in this file: OwnCaption, GridCellOf and CellText. I'd rather expose thin wrappers such as OwnCaptionOf, GridPlaceOf and GridCellText than duplicate the layout walking in the report code.

GridPlaceOf starts from pagekit::ShownBy(setting.control), so a control wrapped in a container resolves to the cell that holds it. If that widget has no parent, the function returns an empty GridPlace, and the caller has to treat that as "not in a grid". The report code groups settings by grid and decides when a grid becomes a table. The test should check that each table row appears as its label followed by its values. It should also check that boxed settings appear either as a normal line or as their value before their own caption, under the shared caption.